When a loopback client's socket is looked up to find the local user behind a sign-in, the answer cannot be trusted in every case. A client that has already closed its end still gets a uid back, and it is uid 0 whoever made the socket. A socket that is gone looks the same as a kernel that cannot be asked at all. A socket held by this very server process cannot be told apart from one held by another process of the same user. The sign-in code needs these cases told apart so that it can refuse sign-ins that no real client made.

Today `ask_kernel` sends one `SOCK_DIAG_BY_FAMILY` request and returns `std::optional<uid_t>`. Every problem gives `std::nullopt`: the netlink socket cannot be opened, `sendto` sends short, `recv` returns nothing, an `NLMSG_ERROR` or `NLMSG_DONE` arrives, or the reply names a different socket. Any reply in an `owned_state` whose addresses and ports match is taken as it stands, whatever its inode. `tcp_socket_owner` passes that result through, and `loopback_peer_uid` reverses the connection so that the client's own end is the one asked about.

That creates two problems. First, after the owner closes a socket, the kernel keeps it for a while (FIN_WAIT2 and later) with `idiag_inode` set to 0 and `idiag_uid` set to 0, and the state check still passes. So a client that has hung up is reported as root. Second, a single nullopt mixes up "the kernel looked and found no such socket" with "I could not ask". The auth code wants to treat these differently: a sign-in from a socket that is gone should be refused without being counted, while a failed lookup should fall back to the address. The auth code also wants to know whether the socket belongs to this process, because the server never signs in to itself. Only a seed or an added URL pointed at its own port would do that.

I will make `ask_kernel` return a small internal result with three kinds, found, missing or failed, along with the uid and the inode. It only becomes "missing" after a reply has been received. The match check also rejects `idiag_inode == 0`, so a closed socket counts as missing rather than as uid 0. The public `tcp_socket_peer` turns that into a `socket_peer` with four kinds. Found becomes `this_process` or `owned`. Missing becomes `none` only if asking about the far end of the same connection finds that socket, because the kernel also says "no such socket" when it cannot look sockets up at all. Otherwise the result stays `unknown`, as does any failure. `tcp_socket_owner` and `loopback_peer_uid` stay as wrappers through `live_owner`, which returns a uid only for `owned` or `this_process`. That way existing callers keep their meaning, apart from closed sockets no longer reporting uid 0.

Netlink carries no pid, so to decide whether the socket is ours I read `/proc/self/fd` and `fstat` each descriptor, looking for a socket whose `st_ino` equals the reported inode. That walk only happens when the uid equals `geteuid()`, since a socket of another uid cannot be ours, which keeps the common case cheap. Names that do not parse cleanly as a number, such as "." and "..", are skipped by the `strtol` end check and the range check. The directory's own descriptor shows up in the listing, but it is not a socket, so it does no harm. If `opendir` fails, the answer is `owned`, which is the more conservative of the two.

The auth side moves along with this. `sign_in_source` carries a `loopback_peer` callback instead of `loopback_uid`, and `sign_in` switches on the kind. `none` is refused outright, `this_process` is refused when the new option to refuse the process's own sockets is set, and `unknown` is told by its address. The header comment there needs updating to describe these cases. Other users of `loopback_peer_uid` probably still work unchanged, but they deserve a look.

The tests should pin down three things. A live loopback pair made by the test itself reads as `this_process` with `geteuid()`. After closing the client end, with the server end still open, the same lookup reads as `none`, and `tcp_socket_owner` returns nullopt rather than 0. When run as root, a socket made as `nobody` reads as `owned` with that uid; without root that test is skipped.